The preferences sheet gives no warning that pressing OK restarts the local INDIGO server when a typed port, service name or service type differs from what it runs with. Other programs connected to it then lose their connection without notice. The sheet should say so while the user types, before OK.

Right now ServerStateController::show writes the same brief and sentence to both the sheet view and the window view. It knows nothing about what is typed in the sheet, so the sheet cannot say what OK would do. I want the sheet to pass the controller what the fields would have the server run with, as an optional that is empty while the port text is not a port. The controller keeps that value, and only for the sheet view it appends a notice. The notice comes from a static restartNotice, so it can be tested on its own. It is non-empty only when something is typed, the server has clients and serverRestartNeeded says a restart is needed.

show gets a flag saying whether the view is the sheet, so the window stays as it is. The dialog connects textChanged on the three fields. A test should check that typing the running name or port 0 gives no notice, and that a new port, name or type does.